When the data refresh in the main window fails (for example, a broken or unreadable location file), the search still runs against stale data and shows old results. After a failed refresh, the results should be emptied instead. Tests need to reproduce this the way a user does: corrupt the location file, then press the toolbar button.

Today Principal::Command1_Click wraps the three refrescar calls in Mensajes::proteger and then calls buscar() no matter what. If proteger catches a failure, the grid is filled from data that was never refreshed. The fix in that handler is to keep proteger's boolean result. When it is true, buscar() runs as before. When it is false, modelo_->vaciar() clears the results. Reporting the error stays with proteger, so the handler does not show its own message.

To test this I want support helpers in the shared test utilities. escribir_ubicacion writes exact bytes to talvirenca.cfg in a directory, so a test can plant a damaged file. accion finds a QAction by object name. pulsar_barra finds Toolbar1, gets the widget for the action, and sends a real left click with QTest::mouseClick. It returns false, marked nodiscard, when the toolbar, the action or its button is missing, so a renamed key fails the test instead of passing silently. The header also needs QAction and the system-dialog include. A test should check that after a failed refresh the result model ends up empty.